The benchmarks size their frames and windows with a constant called the "design area". The name says nothing about what the 872×778 size really is: the window's drawing area at its default size. It makes the population benchmarks look tied to some layout spec, not to the view a user first sees. The name should say plainly that this is the default view's drawing area, on ordinary and HiDPI screens. The comments should also say why a benchmark cleans up after itself: so that every benchmark starts from the default view, not "so the others measure what they always have".

Today this benchmark file builds its Frame buffer from kDesignArea. That means a pixel vector of width times height filled with opaque black, plus a PixelFrame view of that buffer. The file also centres kView, the sky with the Sun in the middle at 60 px/AU, on half of kDesignArea's width and height. PopulationFloor passes the same width and height to PlotFloor, and WindowStepWithPopulation asks BenchWindow for a window of kDesignArea. The constant's value, {872, 778}, is right. Only its name is wrong: it is the drawing area of the window at its default size, and the shared header is being renamed to kDefaultViewArea, with kDefaultViewArea2x for HiDPI next to kArea4K.

So this file only has to follow the rename: every use of kDesignArea becomes kDefaultViewArea, with the values and arithmetic unchanged. I could add a local alias to keep the old name alive. That would leave two names for one thing, and the point is that "design" goes away, so I rename at each use instead. I also rewrite the comment on WindowStepWithPopulation. The population is removed afterwards so that every benchmark starts from the default view. The model-switching benchmarks elsewhere are getting the same wording in their restore-view comment, so the rationale reads the same across the files.

No behaviour changes. The frame size, the view centre and scale, and the window size all stay the same numbers, so the timings should be comparable with earlier runs. The check is simply that everything builds with the old name gone. I still need to grep for any other file that uses kDesignArea or kDesignArea2x, because any leftover fails to compile once the header drops those names.